The same TLS and login settings (TLS enforced, the server certificate verified, an optional CA file, and only mysql_native_password allowed) are written out separately in the usage counter's connect, in the client's handle setup, and in a test helper. Copies like these can drift apart. All database connections should get these settings from one place, so every path logs in the same way.

Right now UsageCounter::connect sets MYSQL_OPT_SSL_ENFORCE, MYSQL_OPT_SSL_VERIFY_SERVER_CERT, MYSQL_OPT_SSL_CA (only when caFile is non-empty) and MARIADB_OPT_RESTRICTED_AUTH itself. It chains these with || in front of mysql_real_connect, so any option failure resets the connection. The client's openHandle does the same work through a file-local requireVerifiedTls. The test's rawConnect sets all four options inline. I am moving the client's function into a shared catalogdb header and renaming it requireSecureLogin, because it covers the restricted authentication as well as TLS. All three callers include that header.

In connect, the call has to keep its place in the chain as !requireSecureLogin(...) || !mysql_real_connect(...). That way a failed option still skips the connect and resets the handle. The empty-caFile case must behave as before: the CA option is skipped, not set to an empty path. The test helper ignores the return value, as it did with the inline calls. A test should check that a connection from the usage counter still fails against a server without TLS and still succeeds against the demo server with its CA.